Each GMRES product in the FMM solve forms every leaf's multipole moments again from the triangle rule points, even though those per-element moments never change between products. That repeated work costs time on every iteration. When the requested accuracy is coarse enough for single precision, the per-element moments should be reused across products. The result must still match the rule-point multipoles to single precision at every degree, including at very low frequencies. For finer accuracies the solver should keep forming moments from the rule points as it does now.

Right now `fmm_run_upward_pass` clears the multipole buffer and calls `fmm_form_leaf_moments` for every leaf, in parallel, on every call. In GMRES that means the moments of each element against the system's own columns are rebuilt from the rule points for every product. Only x changes between products, so this work repeats. The plan is to compute the element moments once in `make_fmm_system` and have the upward pass add them, weighed with x. They are kept only when `expansion_accuracy(tolerance)` is at least 1e-6, because they are held to single precision. The upward pass gets an optional flag that defaults to off, so existing callers keep the rule-point path. With the flag on, `column_type` has to be the model's bc_type, since the kept moments only cover the system's own columns.

The hard case is low ka. There the moments of high degree are far below single precision's smallest numbers, so storing them naively would flush them to zero or lose them. The storage probably needs some per-degree or per-element scaling, and the tests have to show that it holds. A single error norm over a whole cell would hide this, because the low degrees dwarf the high ones by many orders.

So the test compares the kept path with the formed path cell by cell and degree by degree. It covers cells from `level_start[2]` onward, for ka of 2 and 1e-4, on a sphere with rule 8 and a random x. Within each degree it checks that the largest difference stays below 1e-6 times that degree's largest formed coefficient. It also asserts that each degree's size is nonzero, so an all-zero degree cannot pass trivially. Finally it checks that a tolerance of 1e-4 keeps the moments and 1e-7 does not.